Script dispatch in ScriptManager::Update costs too much when many objects share the same handler. For every queued call it looks the script up again, sets the GameObject global, and makes a fresh call into Lua. We want cheaper per-call overhead so large batches of the same event run fast. Logging for missing scripts, missing entry points and failures must stay the same.

Right now Update takes a snapshot of runList.size() and goes through the queued calls by index. For each one it does a scripts.find, writes "GameObject" into the environment with SetInteger, and then calls "main". When one event handler runs on many objects, runList holds the same handle many times in a row, so the map lookup repeats for no reason. Each call also pays the full cost of setting the global and finding the function from scratch. I'll keep the last iterator and only call find again when the handle differs from the previous one. Because of that I have to declare the iterator outside the loop, initialized to scripts.end(). An unknown handle that repeats then logs an error on every entry, which matches today. Indexing stays as it is, because calls can append to runList while the loop runs.

For the Lua side, I'll move the "main"/"GameObject" setup into a helper that is built once per Update on the raw state and is given the environment and the object id for each call. It has to return the same LuaCallResult so the Missing and Failed branches keep working. Tests should check three things: each object sees its own GameObject value, mixed and repeated handles all run, and missing scripts or entry points still log.